In the page's WebAssembly SIMD build, the cross-fade blend always runs the plain per-lane loop, even though the browser can run 128-bit vector code. Blending two whole frames every tick is costly, so fades there are slower than they need to be. The blend should use vector code in that build when SIMD is available and fall back to the plain loop under a CPU_PLAIN cap, staying bit-exact with the plain formula. Separately, the fade's speed is fixed at 2.0 per tick; a show file should be able to ask for a fade of a different length.

Today blend picks AVX-512, AVX2 or SSE2 on x86 and blend_plain everywhere else, so the wasm build never vectorizes the fade. The header comment already says "the plain kernel off x86", and the kernel declarations sit inside the x86 guard. The darken, ceiling and pack kernels are getting 128-bit versions for the same build, so blend should match. I'll declare blend_simd128 under __wasm_simd128__ in its own block after the x86 #endif, not inside it. I'll also reword the comment: simd128 in the page's SIMD build, plain elsewhere or under a cap.

WebAssembly SIMD has no multiply-high, but the widening extmul of u8 by u8 gives 16-bit products. Shifting each right by 8 is exactly the floor. The two floors together are at most 254, so narrowing back to bytes loses nothing. The weights get zero in the top lane, and a bit select restores A's top byte. Selection checks cpu_level() >= CPU_SIMD128, so a cap still reaches blend_plain. Any pixels left after the last multiple of 4 go to the existing tail. Tests should pin bit-exactness against blend_plain for c = 0 (the deliberate one-step darken), c = 255, odd counts, and dst aliasing a or b.

For fade length, I'm adding a step field to CrossFade, default 2.0f (127 ticks, 1.778 s). It is set once at create, and crossfade_tick adds fade->step instead of the literal. The weight comment needs rewording to match. The create guard should check against stage_table_length instead of STAGE_COUNT, since a show's table may be shorter. How the show file supplies the step still needs a look.